The client call-history window still selects a client's calls by spelling out the tax-code column name as a literal string. Other call screens now take their field names from one shared definition of the call record. The history window should do the same, so that it cannot quietly drift out of step if that name changes.

Today TfrmStoricoChiamate builds its filter from a lambda that captures the client's code. It accepts a call only when the code is non-empty and the trimmed value of the call's "CodFisc" field equals it. Calls saved without a code never match, and nor does anything when the client has no code, as the comment says. The field name is a bare QStringLiteral. The rest of the call screens (TfrmChiamate, TfrmRiepChiamateOggi, SchedaChiamata) now read their names from CallFields::get(), so this window is one of the last places with a hard-coded name. A rename there would leave this window silently matching nothing.

I keep the filter's behaviour exactly as it is, with the empty-code guard and the trim, and only take the name from CallFields::get().CodFisc, adding the archive/CallFields.h include. A test should check three cases: a matching call is kept, a call whose code differs only by surrounding spaces is still kept, and an empty client code keeps nothing.